On the file search screen, sorting by file size goes wrong once sizes outgrow the fixed padding, at 1 TB and up. Today sizes are compared as text, so those rows sort out of place. Sizes should sort by their actual value at any width, and blank size cells should come before every real size.

Right now rankRows pulls the key for each row through sortKeyPart, reading column 1 for the size key. That compares the cell text byte by byte. Text order matches numeric order only while every figure is right-aligned in the same 12-character field. A figure of 13 digits or more overflows the field, so a longer value can compare lower than a shorter one. To fix this, I turn each all-digit cell into a fixed-width key. I skip leading spaces, drop leading zeros while keeping at least one digit, and right-align the digits with space padding in a buffer of SizeKeyWidth. Spaces sort before digits, so these keys order numerically.

Cells that are empty, all spaces, or hold non-digits, plus any figure wider than SizeKeyWidth, are returned unchanged. The key is built rather than viewed, so rankRows keeps one buffer per row alive while ranking. The name keys stay on sortKeyPart. Tests should cover sizes past the padding, duplicates, the largest 64-bit value, and blanks. They should check that blanks come before every size and order among themselves as text. I probably need to check that SizeKeyWidth is wide enough for every figure that can appear.